The test helper that builds iNES images and installs flat memory no longer matches the project's formatting. The CHR fill loop runs past the line-length limit, and FlatRead and FlatWrite keep their bodies on one line. It should be brought into line so a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

Right now MakeInesImage fills CHR with a single-line for statement: 0x80 plus i / 1024 over chrUnits * 8192 bytes. That line is longer than the neighbouring code allows. In the anonymous namespace, FlatRead and FlatWrite are one-line functions that mask the address with 0xFFFF into flatMemory. The board code elsewhere in the project is being reflowed the same way: short read and write handlers get expanded and the setup table is realigned. So the formatter settings probably no longer allow short function bodies on one line. This file should simply follow those settings.

I'll rerun the formatter over the file instead of hand-tuning it or wrapping it in clang-format off markers. Those markers would just hide it from future passes. Only whitespace and line breaks move. The loop bounds, the byte pattern, the 0xFFFF mask and the function signatures all stay as they are. No new test is needed. The existing tests that use these helpers should still pass, and a formatter check run on the file should report nothing to change.